When a page calls a script object with a large call, such as a string argument of hundreds of thousands of characters, the whole call goes as the text of one prompt. The browser copies a prompt's text many times, so large calls are slow and costly. The file header already explains that large answers are held and fetched for this reason. Large calls should reach native code whole by a cheaper route while keeping the prompt as the point where the call happens. Text must stay exact, including characters outside the BMP, and calls from sandboxed frames must still work.

Today AnswerDialog treats a prompt as a call only when its message equals kCallMarker. It takes the defaultPrompt text as the call and hands it to AnswerText. Only the answer side copes with size: a large answer is held for the page to fetch through the browser's proxy. The call side has no such route. A large argument pays the prompt's repeated copying in full, on every call.

I will keep the prompt as the synchronous point, because the page has to block until native code answers. The bulk of a large call goes ahead of it in pieces through a Runtime binding, which the browser only passes along as a bindingCalled event. The shim sends pieces of at most kCallPieceLength UTF-16 units, tagged "ID:", and then opens a prompt with kPiecedCallMarker and the text "ID COUNT". On the script thread, AnswerPiecedCall splits that text at the first space and reads COUNT with from_chars, requiring that it consume the rest of the string. It then asks m_callPieces to take that many pieces for the ID. Events arrive on another thread, so Take has to wait, and it gives up if the page is gone, the connection has died, or BrowserTimeout passes. If the prompt text is malformed or the pieces never arrive, the answer is an error saying that the call did not reach native code whole, rather than a hang or a garbled call. I could have kept ordinary prompts and only compressed the call, but that still pays for the copying. The binding also has to be added in Attach next to Page.enable and Runtime.enable, and OnEvent has to route bindingCalled payloads with the matching name into m_callPieces.

There are edge cases. A piece cut between the halves of a surrogate pair would not survive the trip as UTF-8, so the shim steps back one unit when a cut would fall after a high surrogate. Frames share the binding, so each page scope tags its IDs with a random string plus a counter. A sandboxed frame may send its pieces and then find that the prompt fails, and then it falls back to the request route. CallPieces has to keep those orphaned pieces from mixing with later calls, and that part still needs a careful look. When the binding is missing, the shim falls back to the plain prompt.

The test should echo large strings whose cuts land at both parities around surrogate pairs, include a sandboxed frame's large call followed by another large call from the page, and check that every echo comes back identical and that no page errors are left.